The training window assembles its seven figures (Runs, Goals, Collisions, Misses, Speed, Elapsed, Time left) by hand, and it has its own "cancelled" wording. Other places cannot show the same figures or the same cancelled text. The figures should be one shared, testable description, and the window should show exactly that.

Today the header holds seven separate label pointers, runs_ through left_. The constructor builds each one, sets the object names "runs" and "left", and adds a form row for each. showFigures formats each figure with formatRunsDone, formatRate, formatDuration and QString::number. finishRuns then overwrites runs_ with "Cancelled after %1 of %2 runs" and sets left_ to "none". All that wording lives only in the window, so the panel commands cannot record or reuse the figures after a training ends. There are now shared FigureLine and figureLines helpers beside the progress formatting, and the window should be driven by them.

I'll replace the seven members with one vector of labels, kept in the same order as figureLines, and include <vector>. The constructor loops over figureLines to add the rows. Each label's object name becomes its text without the trailing colon, so names change from "runs" to "Runs", "left" to "Time left", and so on. Any test or lookup that uses the old names needs updating. After cancellation the time-left text becomes empty rather than "none". A test should pin down that the order matches, the cancelled runs text, and that the vector's indices line up with the lines.